When a search result snippet in the exported spreadsheet contains a line break, the cell shows only its last visible part, often just a trailing "...", and not the first line where the match usually is. Anyone scanning the export then has to open each multi-line cell to see what matched. Text cells in the exported workbook should show from their first line, so the beginning of each value stays visible without resizing rows. A test should confirm this with a real spreadsheet reader.

Right now XlsxWorkbook::writeText passes a null format to worksheet_write_string. Every cell therefore gets the default alignment, which is bottom. A cell whose text holds a line break is anchored to its last line, so a normal-height row shows the tail of the snippet and not its start. The fix is to align text cells to the top.

Building a format per cell would be wasteful, because libxlsxwriter formats belong to the workbook. Instead I'll create a single format in the constructor with workbook_add_format, set LXW_ALIGN_VERTICAL_TOP on it, store it as cellFormat_ and reuse it for every string cell. The workbook owns and frees it, so the destructor and close() need no changes. The header needs a forward declaration of lxw_format next to the existing lxw_workbook and lxw_worksheet declarations. I am not adding wrap or row-height changes. Top alignment alone brings the first line into view, and the column widths are left as they are.

For the test, the Python openpyxl script already reads rows, types and widths. I'll extend it to collect the set of vertical alignments of every non-empty cell, mapping a missing value to "bottom" since that is the default. The first sheet already holds a value with "\r\n" in it. Checking that its alignment set is exactly ["top"] pins the behaviour down for every non-empty cell of the first sheet, and the reported "bottom" would catch any such cell written without the format.